When a Granit client is applied, values the controls can only show in part get overwritten. This happens when the device holds a protocol number beyond the list, or work-mode or TU-type bits that exclude each other. The device should keep what it holds until the user actually chooses in that control.

Today the client frame shows a protocol outside the list as Гранит. Work-mode and TU-type bits that exclude each other collapse to one radio choice. Apply then probably stores whatever the controls show, so a protocol of 200 becomes Гранит (3), and both TU bits are cleared to nothing. The existing test even expects that loss for both TU bits. The KP frame has the same problem with its protocol combo. I want per-control "chosen" flags. The combo's activated signal and the radio clicks set them, and SetFolder resets them. Apply writes a control's value only when its flag is set. A protoToStore helper returns the combo's protocol if it was chosen or there is no client, otherwise client->Proto().

I also want a flag recording that the work-mode radios reflect the device's own bits rather than a forced mode. That work-mode logic still needs a careful look. The sporadic checkbox should stay disabled for a protocol that only displays as Гранит. Re-activating Гранит from the list counts as a choice, even if the text is unchanged. The test should cover the following. Proto 200 with all conflicting bits survives an unrelated edit. An explicit choice stores exactly what the controls show. The TU case with both bits now keeps them.